The PDF text extraction can only write to a file on disk. That makes it hard to check how it copes with damaged or hostile PDFs, such as truncated files, flipped bytes and compression bombs. The extraction should also be usable with its text delivered in memory, with the same page checks, progress and cancel behaviour as now.

Today ExtractToFile does everything inside one body. It fetches the page objects and throws on a bad page range. It builds the stream and font decoders, and for each page it writes the banner, interprets the form XObjects that carry fonts of their own, then interprets the page's content objects. After that, for pages whose resources have fonts, it reports progress and tests Escape or cancel. All output goes straight to file.Write. To drive this from tests that feed many generated hostile files, I need the same loop without a real output file or deleting one afterwards.

I'll move the loop into a public ExtractPages. It takes a writer callback of std::function<void(std::string_view)> and returns false when cancelled. ExtractToFile keeps its guard that finishes progress and its file handling, passes a lambda that forwards to file.Write, and on false still sets cancel and removes the file. Taking cancel by const reference keeps it live for the per-page check. I'd rather have a callback than return a string, so the file path keeps streaming page by page. The range check still throws from inside the shared part. Tests should pin down that the text matches what the file receives, that the bad-range error happens, and that cancel returns false.